The window's offscreen picture boxes are reached everywhere as form.picCG1 through picCG4 and their surface fields. The numbered names don't say what each surface holds: the title mask, the banner sheet and its mask, and the stage backup. Callers such as the demo tick, the picture loader and the title tests should name each surface by its purpose. Loading and blitting should behave as before.

Right now DemoTick ANDs the field with form.picCG1.surface to dim the title. LoadWindowPictures assigns picture 111 to picCG1, 120 to picCG2 and 121 to picCG3, and clears picCG4. Only the comments and the picture numbers hint at each role: the title mask, then probably the banner sheet and its mask, then the stage backup. The title test fixture reaches into picCG1 the same way. I want every caller to ask the form for a surface by role, using accessors on MainFormModel such as TitleMask, BannerSheet, BannerMask and StageBackup. Renaming the fields would also work, but accessors leave the form's layout alone while the remaining callers move over.

Each accessor has to return a reference to the same surface, not a copy. Otherwise AssignPicture and the kSrcAnd blit would act on a temporary and the title would stop dimming. The mapping must stay exactly 111, 120, 121 and a null picture. picSTAGE stays as it is. Other users of picCG2 to picCG4 probably exist and still need a look. The existing title test already sets the mask and registers the demo timer, so it should keep proving that the field ends up masked.